On a fresh install the loader unpacks DatiValvole.zip and reports "Base dati Caricata" whether or not anything useful was unpacked. This happens even when the zip library is missing, the archive is absent, the file is not a readable zip, or the database inside is not a valid one. It also unpacks stray entries that sit outside the DatiValvole folder straight into the program folder. The loader should behave like the main program's archive import. It should take only the data folder, and only when that folder is whole. It should write nothing otherwise, and it should tell the user why nothing was loaded.

Today velmora, when the data folder does not exist, calls estrai_archivio on the archive with the program folder as target and then unconditionally shows "Base dati Caricata". Nothing checks whether the extraction worked. Whatever names the archive holds get written under the program folder. The test voci_fuori_dalla_cartella_dati currently pins that behaviour: Leggimi.txt and Altro/dati.bin land in the program folder. Only "../fuori.txt" is refused. The user therefore hears the data was loaded when it was not, and then gets asked whether to install the database.

The main program's import path now does the checked, all-or-nothing thing through importa_cartella_dati. It returns an EsitoImportazione with riuscita() and a problema text. The import tests in the main program expect messages such as "libreria zip assente", "il file non è un archivio zip leggibile" and "l'archivio non contiene la cartella DatiValvole". Rather than add a second set of checks to the loader, I call the same function. On success I keep "Base dati Caricata". On failure I show "Base dati non caricata da DatiValvole.zip: %1" with the problem text. Sharing the function also keeps the two paths from drifting apart again.

One case needs more than the shared import. An archive whose DBValvole.mdb is "non sono sqlite" should fail as "la base dati dell'archivio non è valida". That verdict has to come from the import's own check of the database, and I should confirm it produces exactly that text. Separately, base_dati_accessibile currently only opens the file and runs a select. Adding an e_tabella("TabellaValvole") check before the query makes the later accessibility test stricter about what counts as a usable database.

On edge cases: an archive with only outside entries must now leave the program folder untouched. That includes no Leggimi.txt, no Altro directory, and nothing above the program folder. It must also report that the DatiValvole folder is missing. A missing library must report "libreria zip assente" both on the direct path and in the run that then asks the install question. The "già presente" case stays as it is, since that branch is unchanged.

In the tests I define the message template once and check each failure case's dialogue with its specific reason, for both answers to the install question. I rewrite the outside-entries test so it asserts that nothing exists and the reason is given. The comment above it should describe the new rule rather than the old unpacking.